Only one place knows where the program's own language files live: the lookup that opens a single named file, with the path built inside it. The settings window now has to list every language file, the user's own from the data folder and the shipped ones. Tests also need to point the shipped folder somewhere of their own, so both can be checked.

Today LanguageFile returns the path in ProgramDir() when that file exists, and it also returns that path whenever the mode is Portable. Otherwise it builds executableDir() plus MINUTRIX_SHARE_FROM_BIN inline and uses that path if a file exists there. The shipped location therefore exists only inside this one function. Nothing else can enumerate it, and no test can redirect it. I am pulling it out into its own accessor. That accessor returns the bare executable folder in a portable build and the share folder in an installed one, and a setter overrides it. The setter keeps the withSlash convention and treats an empty string as "no override".

LanguageFile then checks only whether the user's own copy exists, and otherwise falls back to the shipped folder. In portable mode ProgramDir() probably equals the executable folder, so ordinary behaviour should stay the same. The difference is that a test override now takes effect. Tests should pin down three things. A shipped file is found when no own file exists. An own file of the same name shadows the shipped one. Clearing the override restores the default location.